The report print preview window can be minimised. It is modal, so once minimised it disappears and the program is left waiting on a window the user cannot find. The preview should show only a title bar and a close box, with no minimise or maximise buttons.

Right now TBandReport::Preview builds a QPrintPreviewDialog with only a printer and the active window as parent. That leaves the default window flags in charge, and on this platform the defaults probably include minimise and maximise buttons. The dialog runs modally. If the user minimises it, the rest of the program stays blocked and there is no visible window to bring back. Maximise is less harmful, but I want this dialog to match the look of our other dialogs. The Print Anniversaries dialog is being given the same kind of border: a title, a system menu and a close button, but no minimise or maximise.

QPrintPreviewDialog's constructor takes the window flags directly, so I will pass them there. I will use Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is the key flag, because without it the platform adds its default buttons back. I leave out MSWindowsFixedSizeDialogHint on purpose, since the preview should stay resizable. The title, the paintRequested hookup and the page setup do not change. A test should check that the dialog's windowFlags include the close button and exclude WindowMinimizeButtonHint and WindowMaximizeButtonHint.